The InfoStream constructor and descriptor() each carry their own copy of the same open-with-retry logic. Each opens the file read-only, and on EMFILE asks the owning stream set to give up one descriptor and tries again. Each throws the same German error if the open still fails. The two copies can drift apart. I want one place that defines how a stream opens its file, with behaviour unchanged.

At the moment, the constructor and descriptor() each call openReadOnly(path_, st). If the result is negative, errno is EMFILE, there is an owner_, and owner_->evictOne() succeeds, each retries once. If it is still negative, each throws EFileError with "Datei … kann nicht geöffnet werden" plus errnoText(). After that the two callers differ. The constructor rejects anything that is not a regular file. descriptor() compares st_dev and st_ino with device_ and inode_ to notice that the file was replaced. So the open-and-retry part is the only thing that is truly shared.

I'll move that shared part into a private member, openMakingRoom(struct stat&). It returns the descriptor and leaves the stat filled in, so each caller can keep its own check. It has to be a member, not a free helper like openReadOnly, because it needs path_ and owner_. Its declaration goes in the header, which then needs sys/stat.h for struct stat. One detail matters: errno has to be read right after the failed open and before evictOne() runs, and the throw has to report the errno from the final attempt. Both copies do that today, and the helper must keep that order. Tests should cover three cases. First, with descriptors exhausted and an owner that can evict, both the constructor and a reopen through descriptor() succeed. Second, with no owner, or when evictOne() returns false, the same error text comes back. Third, the non-regular-file rejection and the replaced-file check still trigger after the move.